The logic step reads the keyboard and the clock directly. As a result, the planner can only feed it moves by faking keys through a dry-run key layer, and the benchmark has to hold Space through the headless backend. The step should instead take its input explicitly: held keys, a jump press, and the current time. That way play, play-ahead and benchmarks all drive it the same way.

Today logicStep takes no arguments. scrollStep calls keyDown for Left and Right, and fireControl calls keyDown for Space. Both take milliSecs for their sound timers. The jump press arrives through jumpRequest, which stateKeys sets on keyHit(KeyUp) and clears on each death branch, and which the planner sets directly. So the step's outcome depends on hidden global input, and the planner has to swap in dry-run keys. I'd rather pass a small input value (left, right, fire, jump, now) into logicStep and have it forwarded to scrollStep, fireControl and playerVerticalMotion. Injecting a fake keyboard would just keep the indirection. logicStep turns in.jump into jumpRequest, so the existing drop on a death, pit or base stays where it is.

The frame loop keeps the Up press pending until a step consumes it, and only one step gets it. After the first step of a pass the loop clears the flag. During dying it drops the flag. The planner has to carry a pending press into its first play-ahead step, and it freezes the clock for the run. Tests should pin down three things. A press between passes jumps exactly once. A press during a pass with zero owed steps survives to the next pass. Play-ahead matches real play for the same inputs.